When a user picks a new photo or cancels while a large logo file is still being read, the read runs to the end anyway, wasting time and memory. The read of an abandoned pick should stop early. This test helper's held loader must keep working under that contract.

This test helper pushes a BusinessProfileView. It hands the view model a held DataLoader that blocks on a gate's mutex and condition until the gate opens or a 60-second deadline passes. Then it delegates to PickedPhoto::fileLoader(). The loader type is gaining a second parameter, a GivenUp callback that tells the loader whether the pick has been abandoned. So this lambda no longer matches PickedPhoto::DataLoader and will not compile. The other test files and fixtures with their own loaders need the same signature update.

I accept the GivenUp argument but leave it unnamed and ignore it. This helper exists to hold the read at the gate, not to test giving up. When I call fileLoader(), I pass an empty GivenUp. That is probably fine only if fileLoader checks that the callback exists before calling it. I still need to look at that, because calling an empty std::function throws. If that matters, forwarding the real callback would be the safer choice. Tests that depend on this hold should still behave the same once the gate opens.